Registration is not all-or-nothing today. When email verification is off, the new account is committed first and the first session is opened afterwards in a separate step. If that later step fails, the client gets an error, but the account already exists. A retry with the same email is then probably refused as "in use". Email verification has a similar gap: a failed session can still leave the verification and session revocation committed. A failed request should leave nothing behind, so the user can simply try again.

Right now `registerAccount` runs one write transaction that does one of two things. For a claimable existing user it resets the password hash, uses up outstanding verify and reset tokens, revokes sessions and returns the user. Otherwise it inserts a fresh user whose `emailVerified` is the opposite of `s.config.verificationRequired`. After the commit, on the plain lease, it calls `applyAdminList`. It then either sends the verification mail or calls `openSession` and answers with the tokens. So the user row is durable before the admin list is applied and before any session exists. A failure in either step answers an error for a user that is already stored. With verification off, that user is already verified, so it is probably no longer claimable, and a retry is probably rejected with `inUse()`.

`verifyEmail` has a related problem inside its transaction. It wraps `openSession`'s result in `Tokens(...)`. That value is a decision, not an `Unexpected`, so a session failure probably does not roll back the verification and the revocation that came before it.

I will move the first session into the transaction. `openSession` answers a `Result` with an `ApiError`, and that does not fit the transaction callback. So I'm adding `startSession` next to it, returning `db::DbResult<protocol::TokenAnswer>`, and declaring it in the header with a note that it is the one to use inside a transaction. A failure then becomes `Unexpected`, and `writeTransaction` rolls everything back. The callback now decides on a small local struct holding the user and optional tokens. To do that, both branches have to build one `user` variable and share the tail of the callback instead of returning early. I could have kept `openSession` after the commit and tried to compensate by deleting the user on failure. That is more code, it can fail itself, and it is racy, so I'm not doing it. In `verifyEmail` I'm swapping in `startSession` the same way, so a session failure aborts the whole verification.

`applyAdminList` also moves inside the transaction and runs only when the user is verified. Its failure is returned as a decision, matching what `verifyEmail` already does. I still need to check what `checked()` and the transaction do when the decision holds an error but the callback succeeds. That matters for whether the user row survives in that case.

The verification mail deliberately stays after the commit. If it were queued inside the transaction, the mail queue could see a user that is later rolled back. If the mail fails after the commit, the user is stored but unverified, so they are probably claimable and a retry can reclaim the address. The answer shape stays the same: 201 with `true` and no tokens when verification is required, and 201 with `false` and tokens otherwise. Which of the two happens is now decided by whether tokens came back from the transaction. A reclaimed user with verification off also gets a session inside the transaction. That happens after their old sessions are revoked in the same transaction, so the new session is not swept away. The existing `UniqueViolation` mapping to `inUse()` still applies to a concurrent insert.

For tests, I want to force `startSession` to fail during registration with verification off. The check is that no user row remains and a second attempt with the same email succeeds. Under verification on, the checks are that a registration answers no tokens and that the mail is sent only for a committed user. For `verifyEmail`, a forced session failure should leave the email unverified, the token unconsumed and the earlier sessions still active. For a normal successful registration, admin-listed emails should come out with admin rights set.